The simulated-line tests carry more text than they need. The frame-building helpers use verbose casts spread over several lines, and the replies-and-faults test ends with an extra look at the held HL reply, outside its table. I want leaner tests that pin the same line behaviour.

Hl and Ht build the request frames as strings of address, command letters, optional parameter and CR LF. They spell the address and parameter bytes with static_cast<char>, which pushes Ht over several lines. A functional cast such as char(nAddress) says the same thing and fits each helper on one line. The reply helpers elsewhere in the test code are getting the same treatment, so both places will read alike. The bytes produced do not change, so every frame the tests send stays identical.

RepliesAndFaultsOnTheLine loops over rows of chunks and expected replies, and it clears the fault after each row. After the loop it then asserts that PeekHlReply() equals kHl05. That reaches into the indicator's internal state instead of the line, so I will drop it and let the test judge only what comes back over the port. I still need to check whether any other test relies on PeekHlReply and kHl05 or whether they can go too. Every row must still pass unchanged.